During a build with many quick steps, writing the brief-log records costs more than the steps themselves. Each step appends a record and later rewrites it. Every record write opens the file, checks that its folder exists and stats it, and even sanitizing a field copies the text. The wanted outcome is that writing the records stays cheap relative to a quick step. It must still keep every guarantee it has today: writers in other processes never overwrite each other, reported positions stay exact, a rewrite replaces only its own unchanged record, and a removed or replaced file is followed.

Today appendRecord calls ensureFolderOf. It then opens a fresh QFile in append mode and takes file.size() as the record's position, then writes and flushes. rewriteRecord also calls ensureFolderOf and opens a new read-write QFile. It checks the old bytes with holdsRecord, which seeks once, reads twice and asks file.size(), and then closes the file and reopens it through appendLine. So one step pays for several opens, folder checks and size queries. fileSize goes through QFileInfo, and sanitizeField always copies and runs three replacements. There is also a quiet flaw: the size read before the write is not where the bytes actually land if another process appends in between.

My plan is an object that keeps two handles on one path. One is write-only with append, the other read-write for rewrites. The free functions stay as thin wrappers that build a writer for one operation, so their behaviour stays the same. I keep the two handles separate rather than using one read-write handle in append mode. Rewrites must seek and overwrite in place, and an O_APPEND descriptor would push every write to the end. Both handles are opened Unbuffered, so each write reaches the file at once and each read sees other writers' bytes. For the append position I ask the descriptor itself with lseek(SEEK_CUR) after the write and subtract the byte count. An append-mode write leaves the offset just after its own bytes, so this stays correct when others append concurrently, unlike taking the size first.

A kept-open handle can go stale. Someone may delete the file, remove the folder, or rename it and put a new file in its place. Before each use I compare fstat on the handle with stat on the encoded path by device and inode. If they differ, or the path is gone, I close the handle and reopen it. The folder is created only when the first open fails, so the common path skips ensureFolderOf. This matters for rewrites: after a replace, the old position must not be written into the new file. holdsRecord then fails on the new contents and the record is appended, while the renamed old file keeps its original bytes. If a write comes up short I close the appender so the next call starts clean. setPath closes both handles when the path changes and stores the encoded native path once.

The smaller changes support this. holdsRecord takes the file size from the caller, so rewrite asks for it once, and it reads the preceding newline, the record and its line end in a single read. fileSize uses a plain stat and returns 0 for an empty or missing path. sanitizeField returns the text untouched when it holds no bar, CR or LF.

The header needs QFile and the class declaration, with copying deleted since it owns handles. The callers that write two records a step should probably hold one writer per run. That needs a look where the brief log is written, along with the view-side throttling that comes with this work.

Tests should pin three things. An append at a path where no file exists yet reports 0. A position reported after a foreign append still matches the record's true offset. An in-place rewrite and then a longer rewrite with trailing records give the exact expected bytes, including the blanking. A data-driven test should cover the file removed, the folder removed and the file replaced. In each case the writer must append into the file now at the path and report Appended for the rewrite. In the replace case the renamed old file must stay untouched.